This test file carries its own small helper for spawning a child process and reading its standard output line by line. Other tests probably need the same helper, and keeping private copies means each one can drift on its own. The test should use one shared child-process helper from the project's test-support code and keep behaving exactly as it does today.

Right now the file defines a local Child class. It pipes and forks, redirects the child's stdout into the pipe, and execv's the argv. ReadLine reads with fgets into a 64 KiB buffer and strips a trailing line feed. The destructor sends SIGTERM and then waits. Wait returns the exit status, or -1 when the child did not exit normally. None of this is specific to this test, so it belongs in shared test-support code. The time-zone helper is already moving under a "testing/" include path with the namespace testing_support, so I'll include the shared child-process header from there and bring in testing_support::Child with a using declaration. That keeps every call site in the file unchanged.

The main risk is behavioural drift. The shared Child has to keep this exact interface: construction from a vector of strings, ReadLine returning the line without its line feed and false at end of output, and Wait returning the exit code. The destructor still has to kill and reap the child, otherwise a failing test could leave stray processes behind. I still need to check the shared header against these semantics. Once the class is gone, the POSIX includes this file pulled in only for it may no longer be needed, and I should look at trimming them. The existing tests that start the server and read its output are what pin this down. If they pass unchanged, the move is sound.